The bridge tests and benchmarks open the bridge library by its bare name, libUsbBridge.so, so they only work if the dynamic loader or the working directory happens to find it. The tests should reliably load the library the build just produced, wherever they are run from.

Today this test calls dlopen("libUsbBridge.so", RTLD_NOW | RTLD_LOCAL). With a bare name, dlopen searches the loader's usual path. The firmware-copy test also calls fs::copy_file on the bare name, which resolves against the current directory. So whether a run finds the library, and which copy it gets, depends on where it is launched and what is on the search path. It could even pick up a stale or installed copy.

I want one helper, bridgeLibraryPath(), in a shared test header. It returns the full path to the freshly built library, probably filled in by the build. Every place that opens or copies the library uses it: this no-board test, the Exports fixture, the benchmark's Library struct and the LibraryCopy fixture. The copy keeps its fixed target name inside the temp directory. I still need to check that the build exports the path and that the header is on the include path. A test should confirm that dlopen succeeds from an unrelated working directory.